The conference tests leak state from one test function and data row to the next. Each test starts with the application left exactly as the previous one ended it, only with the fake engine cleared. Some `speakerCommands` rows pass only because an earlier row happened to block or unblock the speaker. Running one row alone, reordering rows, or a failure partway through gives misleading results. Every test should start from a freshly started application and leave it shut down cleanly. Each row should set up any prior speaker state it depends on.

Right now `init()` only calls `FakeEngine::instance().reset()` and primes the participant answer. The application object behind `m_app` stays up for the whole run, so whatever a test did to the conference bar carries into the next test. The `speakerCommands` rows depend on that. "another value while blocked" expects the speaker to stay disabled and the reply to be "3&BlockSpeakerStateOK". It only gets that because the "block" row ran just before it. "release" likewise assumes a blocked speaker. These rows are not independent. Selecting one on the command line, or any earlier failure, changes what they test.

I want real isolation. `init()` should call `m_app->launch()` so each function and data row begins with a new application. A new `cleanup()` slot should do `QVERIFY(m_app->quit())`, so a shutdown that fails is reported against the test that caused it. I am dropping the explicit engine reset from `init()`. I expect launching to bring the fake engine back to a clean state, but I still need to check that `launch()` really does this. If it does not, calls from the previous test could show up in `calls(2001)`. Resetting only the engine is not enough, because the leaked state lives in the UI and application model, not in the engine.

Once rows no longer inherit state, `speakerCommands` has to say what state it starts from. I am adding a leading `blocked` column. When it is true, the test first sends a "1&block" command through the same 2601 chat record path. It waits with `QTRY_VERIFY` until `bar()->speakerButton()` is disabled, then resets the fake engine so the block acknowledgement does not count as the reply under test. After that it sends the row's payload. I am putting the record building in a small local lambda so the setup command and the payload build the chat message the same way. The "another value while blocked" and "release" rows get true. "one part", "block" and "another value while free" get false.

There is one edge case to keep in mind. "another value while free" now starts from a fresh, never-blocked application, not from one that was just unblocked. It still expects "4&UnBlockSpeakerStateOK". So the test now claims that the default state answers unknown values with the unblock acknowledgement, which is a stronger statement than before. The reset after the setup block does not matter for the "no reply" row. That row has `blocked` false, so no setup traffic reaches its emptiness check.

The test should pin down, for each row on its own, the final enabled state of the speaker button, its image, and the exact reply sent via 2001 (or that there is none). It should also confirm that every test can quit the application cleanly. Other functions in this class that relied on earlier state may now fail, and they need a look.